The OME-TIFF reader looks for fixed text markers in the image description and does not parse it as XML. A description that is valid but laid out differently is misread or not recognised. This covers attributes on separate lines, single-quoted values, an "ome:" prefix, and Image/Pixels/Channel elements from another namespace inside an annotation. Any well-formed layout should read the same as the compact tifffile form. A malformed description should leave the file a plain TIFF.

Today the reader uses elementText to find the text between "<Element" and the next ">". trimBlanks drops blanks around "=". attribute then pulls out the value after ` name="` and passes it to omeXmlUnescape. This only works when the description uses a literal space before the attribute name and double quotes. It breaks on newlines or tabs, on single quotes and on prefixed names. It also takes the first same-named element from any namespace. Adding more special cases to this text search would never cover the XML rules. So I am replacing it with a real document reader in the ome_xml header. That reader matches elements by OME namespace under any prefix, accepts any white space and either quote, and decodes references itself.

Once that is in place, omeXmlUnescape has no callers. I am removing it from ome_text along with its declaration, the dtextencoding include and cstdlib, which it alone needed. Where an attribute is missing, it must still read as empty text so the existing defaults keep working. The tests should write one 3Z×2C stack again in each layout and in all layouts combined. They should check that sizes, pixel sizes, channel names with "&", "<" and "α", and the pages match the compact file. They should also check that malformed descriptions fall back to plain TIFF.